TMSScriptEX::Evaluate always returns 0, whatever expression it is given. Any formula entered as a VBScript expression therefore produces a wrong number without any complaint. Evaluate should really evaluate the expression and round the result to the requested number of decimals, with halves going away from zero. When the expression fails, the engine's error description should appear in a warning titled "表达式错误" and the result should be 0. The call must never throw. Callers that report errors themselves also need a way to evaluate without the message box.

Right now TMSScriptEX is a standalone class. Its Evaluate ignores both arguments and returns 0.0L, and its constructor only stores the Reporter. The header already promises rounding, a message under "表达式错误" on failure, and no exceptions, so the job is to meet that promise. The VBScript evaluator and the TScriptControl wrapper are available, so I will have TMSScriptEX derive from TScriptControl. The constructor will set the language to VBScript, and each call will do Reset() and then Eval(). I will split the work in two. A quiet routine returns the rounded value together with an optional ScriptError. Evaluate calls it and shows the error's description through the reporter. I wrap that showMessage call in catch(...), because a failing message box must not break the never-throws contract.

Converting the result needs care, because Eval returns a Variant and not a number. I want the standard coercion: Empty is 0, True is -1, and a string must parse through parseNumericText or it is a TypeMismatch. Objects are always a mismatch. A conversion failure happens after the engine has succeeded, so the engine's Error() holds nothing. In that case I set Error() from the conversion's own exception, so that what the user sees and what Error() reports stay in agreement. A ScriptException thrown from the engine itself takes Error().details(). Any std::exception becomes error 7 carrying its what() text. Whenever an error is set, the value is forced to 0.

Tests should cover several cases. A numeric expression should round correctly at a given digits count, including a halfway case. A string result like "12" should convert, while a non-numeric string should yield 0 with a type-mismatch error. A syntax error should carry the engine's description. Evaluate should stay non-throwing even when the reporter throws.